After an upgrade, the table of nodes that stand on a default backup set or subclient (app_node_default) can hold wrong rows, left by the schema version 18 triggers or by an older back end. Then default-subclient lookups miss nodes or return stale ones. Upgrading should leave the table correct, rebuilt from the levels' own records.

Today the whole-table statements for version 18 fill app_node_default once, from app_node and each level's default flag. Nothing ever clears that table. Its rows are then kept up by triggers. Under SQLite 3.40 those triggers can drop or never add the row of a node reached through its subclient, because of the MULTI-INDEX OR plan. The trigger bodies are being replaced for version 19 in another file, but the new triggers only keep correct rows correct. Rows that are already wrong have to be made again.

The simplest sound repair is to empty app_node_default and run the existing version 18 fill again. Diffing the table against the records would be more complex and adds little. So I am adding a DELETE entry for version 19 and noting on the fill's description that version 19 runs it again once the table is empty. That only works if the DELETE runs before the fill. I still need to check how each version picks and orders its entries from kWholeTable, since the DELETE sits after the fill in the array. Tests should pin down two things. First, a corrupted table comes out right after the upgrade. Second, clearing and setting a backup set's default flag, or renaming it and naming it back, leaves the default lookups unchanged.